Today the blur size option only accepts a fixed size: small, medium, large, an odd number from 3 to 121, or HxW. A user deblurring a batch of pictures of different dimensions has no single size that fits them all, and too large a size is refused per picture. The tool should be able to look for the blur size itself. "auto" should be the default and stay within what each picture or region allows. "auto:N" or "auto:HxW" should set the largest size the search may find.

Right now ParseBlurSize returns a plain height and width, defaulting to 19 x 19. Prepare checks that size against the region through CheckRegionSize, or against the whole picture through BlurFitsPicture and BlurTooLargeMessage, and SettingsFor copies request.blurSize straight into the kernel dimensions. Nothing records whether the size should be searched for. Nothing lets the size adapt to the picture either, so a default that suits one picture can be refused on another.

I'll move BlurSize below the limit constants and give it two flags. The first says the size is to be found. The second says the bound is also cut to the picture. Plain "auto" sets both, with 121 x 121 as its starting bound. "auto:N" sets only the first, because a bound the user chose should stay as given and be refused like a fixed size when the picture can't hold it, rather than silently shrunk. BlurSizeFor cuts each side separately with LargestBlurSide, so a 300 x 400 picture gets 99 x 121. For a region, the pixel region and the fractions the application counts can differ by one, so I take the smaller of the two per side. That way CheckRegionSize accepts the bound of any region it accepts at all. Prepare stores the fitted size in the plan, and SettingsFor takes that size instead of reading the request.

When a side can't fit even 3, the cut gives 0. The engine's "too large" text would then be misleading, so CheckBlurFitsPicture reports that the picture is too small to look for a blur in. Tests should cover how "auto", "AUTO" and "auto:9X121" parse. They should reject malformed auto forms such as "auto:", "auto:20", "auto:small" and "automatic". They should check the per-side fitting, that a user's bound is kept, and both refusal messages.